The SPDX error code still sits in a bare top-level `spdx` namespace and uses `k`-prefixed constant names. The rest of the project is moving under `lexora::`, and this code should match it in namespace and naming style so everything reads and links as one codebase.

This file builds the text of SPDX parse errors. `unexpected_text` walks the bits of an `expected` mask and collects a name for each set bit from the table `kItemNames`. `ParseError::display` then uses that text. All of it lives in `namespace spdx`. The header now declares `ParseError`, `Reason` and the `Expected` bits inside `lexora::spdx`, with the bits spelled `expect_license` and so on. So the definitions here have to move into the same namespace, or `ParseError::display` will define a member of a class that no longer exists there.

I'll change both the opening and the closing namespace to `lexora::spdx`. I'll also rename the local table to `item_names` so it fits the snake_case style the header now uses. The table keeps its order and its eight entries, which still follow the bit order documented in the header. No behaviour changes. Any caller that names `spdx::` probably needs a look, and the existing error-message tests should pass without edits.